The window sweep leaves several gaps. It never opens the context menus of lists and trees, so commands reachable only there go untested. The lists it opens are empty, so 修改 and a double click never reach the editor of an existing record. When Enter on a form's list reruns the function and lays a new form in the old one's place, the sweep keeps using the old form. Two faults it used to report, Enter on a list's add row and Enter reaching the employee picker's 刷新, are now fixed, so they should fail the row again if they return.

The crawl presses every button of each form, walks Enter from the list, and checks Esc. A menu or file dialog that pops up is simply closed, so the right-click menus on item views, where much of the list handling lives, are never exercised. The database also starts with only the patient record. Every list is empty, and commands that act on the current row either do nothing or take another path. I want one department with an employee under it in the org tree, one company with a contact, and one base item. I can seed these through the existing OrgFixture and CompanyFixture helpers plus a TBaseItem insert, right after the patient is stored in openHome.

For menus, I'll walk every QAbstractItemView of a window whose contextMenuPolicy is not NoContextMenu. If the model has rows, I left-click the first cell so row commands have a target, then send a QContextMenuEvent at that point. I send the event directly instead of simulating a right click because the event is what the view actually responds to. The menu most likely runs modally inside that call, so I choose in it from the shown-window hook. When a QMenu appears while a crawl-opened menu is pending and no Enter walk is running, I pick its first enabled, visible, non-submenu, non-separator action that leftAlone does not exclude and that has not been pressed yet. I select it as the active action and press Return, as an operator would. If no such action is left, I press Esc and close the menu if it is still visible. The pressed key is the form class, the view's objectName, and the caption with "&" and "(X)" accelerators removed, so each command runs once across reopenings. I clear the pending state before choosing. That way a window the command opens, which may have menus of its own, is not mistaken for the one I opened. The loop reopens the menu until nothing new is chosen, capped at 20 rounds, and stops if the view, the window, or its form goes away.

The Enter walk in listEnter can rerun the function button and replace the form. Calling finding(form, …) then reads metaObject from a dead widget. I'll capture the class name before the walk and add a finding overload that takes the name. In the function loop I'll hold the form in a QPointer. If it is gone after listEnter and the module is still visible, I'll fetch topForm again before pressCommands, and skip the step if there is still no form.

In the stuck-button case, a single Tab after the finding can land on another button that Enter's move-on would skip, which leaves the walk stuck again. I'll keep tabbing while PassedOverByEnter holds, bounded by stops.

Two entries come out of kKnownFaults because those faults are fixed. If they come back, the sweep should fail the row again instead of tolerating them.

What the sweep should pin down: each list's menu commands show up once in the trace under "menu", editors open for the seeded records, no finding touches a destroyed form, and the two removed faults no longer appear. The seed codes and names need checking against the fixtures' signatures and the node kinds onkDepartment, onkEmployee, cnkCompany and cnkContact.